The helper that reads a group box's interior colour from a rendered probe box is copied, word for word, into more than one window's source file. I want one shared definition instead, so the copies cannot drift apart and every window gets the same shade.

Today this file has its own groupBoxShade() in the anonymous namespace. It builds a QGroupBox probe titled "x" and sizes it to 60×60. It fills a QImage with the palette's Window colour, renders the probe into that image, and returns the pixel at (30, 40). The OSC window's source carries the identical function, so the trick lives in at least two places. If the probe size or sample point ever has to change for a style, someone has to remember every copy.

I'll move the function into the instruments module under a group_box_shade.h header and include that header here and in the OSC file. Then each local copy can go, along with this file's QImage include, which only the probe needed. The existing call sites should keep calling groupBoxShade() with no arguments. That is worth checking, and so is whether the other files still need QImage or QGroupBox for their own use. The shared version needs a build entry in the instruments library. A small test should pin down that it returns the colour a rendered group box actually shows at the sample point, so later edits to the shared copy can't silently change the shade.